Text drawing only works where fontconfig exists, because the font lookup calls it directly. That rules out the Windows and web builds: Windows has no fontconfig, and a web page has no system fonts at all. Each system should find the font the game asks for in its own way. Font files shipped in a folder next to the program should be usable too, so the game still draws text where the face isn't installed. A font file whose path has non-ASCII characters must also open on every system, rather than failing because of the local code page.

Today the font code owns a private fontconfig configuration. It is loaded with FcInitLoadConfigAndFonts rather than taken from fontconfig's shared default, which is never released before exit and shows up as a leak under the sanitizers. Match builds a pattern from the family, a regular or bold weight and a roman slant, runs substitution, and calls FcFontMatch. From the match it reads FC_FILE, FC_INDEX and FC_EMBOLDEN into a FontMatch. Each failure goes through ThrowFontError with an Italian message. SdlText keeps an optional FontFinder that it builds with the first font. It opens the matched file through TTF_OpenFontIndex, using path::string().

The trouble is that this is Linux-only code sitting in the SDL layer. The header even forward-declares FcConfig so fontconfig stays out of the game's includes. The new os layer is the place for per-system behaviour, with one source file per system and CMake choosing which. Font lookup belongs there too.

I could put #ifdefs into SdlText, one branch per system. That would scatter platform knowledge into a file that should only deal with SDL_ttf. Instead I'll have the SDL code ask an os-level locator for a face and boldness. It gets back a FontFile that FontMatch simply aliases. That should keep the file, index and embolden fields SdlText and its callers already rely on, though I need to confirm the alias carries all three. The locator is given a folder of bundled fonts: the program directory joined with "fonts". That folder is what makes the web build work, and it lets Windows fall back to shipped faces. MatchFont stays as the one-shot helper, and the lazy optional stays too, so an empty run never loads the font configuration.

Now the edge cases. ProgramDirectory is documented as empty when the system cannot say. In that case joining gives a bare relative "fonts", resolved against the current directory. That is roughly what the host's own fallback to current_path does, but it is worth keeping in mind. On Windows, path::string() converts through the ANSI code page, while SDL_ttf's file opening expects UTF-8. So I'll convert with Utf8FromPath, which matters both for the open call and for the error message that names the file. The Linux locator should keep the private-configuration approach, so the sanitizer leak doesn't come back. Bold with no bold cut still has to report embolden so SdlText can thicken the strokes. The error messages for a missing face now come from the locator. I should check they still go through the font error path with the same kind of Italian text.

Beyond this file, the header drops the FcConfig declaration and the FontFinder class. It includes the locator header and declares the bundled-folder function. The build probably needs fontconfig linked only for the Linux variant, and the fonts folder copied next to the executable. Both need a look in the CMake files.

Tests should pin down a few things. MatchFont for a face that is surely present returns an existing file and a sensible index. Asking for bold of a face with no bold cut sets embolden. A nonexistent face throws the font error rather than returning an empty path. The bundled folder sits under the program directory. Opening a font through a path with non-ASCII characters succeeds, at least where the test can create such a path.